Inside a ghost object or a Foreach, the factor renderer's structure table still treats DrawFrame(, ExInfo( and 3DSphere( as kinds that are not built. So any document that uses them there renders nothing for those factors. These three should render like the other working structure kinds, so that frames, extra info and 3D spheres show up in those contexts.

The kStructureRows table maps structure factor codes to render functions. Codes 1101, 1102, 1110 and 1111 point at real handlers: RenderGhostFactorHere, RenderGhostObjectBranch, RenderTargetList and RenderForeach. Most of the others, including 1103 DrawFrame(, 1109 ExInfo( and 1118 3DSphere(, still point at RenderKindNotBuilt. The file comment says these factors reach the factor renderer only from inside a ghost object or a Foreach, so that is where the stub shows up. I want to move just these three rows onto handlers that live in the frame-transform render header, in a frame_transform namespace. Then frame drawing and the related transform work stay grouped in one place rather than growing this table file, matching how TargetListRender is already split out. Transform(, the diagram transforms, the mapping matrices and 3DDraw( stay on RenderKindNotBuilt for now.

The header has to declare DrawFrame, ExInfo and Draw3DSphere with the same signature as the other row functions. Judging by RenderMaskHere, that is probably a function taking FactorFrame& and returning bool. It also needs a matching implementation. Tests should check that codes 1103, 1109 and 1118 now dispatch to those handlers inside a Foreach and a ghost object, and do not produce the not-built result. They should also check that the neighbouring codes still fall through to RenderKindNotBuilt.